Removing a file whose chunk set is a bucket of its own fails when that bucket also holds objects that are not chunks of the set. The bucket cannot be deleted while it holds them, the error propagates, and the file can never be removed. Only the set's own chunk objects should be deleted. A bucket that still holds other objects should be left in place, and the file removal should still succeed.

Today `DeleteChunkSet` takes the owning `FileProperties` and passes them to `RemoveChunkObjects`. When the key prefix is empty, it then calls `RemoveContainer` unconditionally. In the related work, chunk objects are found by listing keys whose names match the set's own offset names, not by computing keys from the head's sizes. So the owner's properties are no longer needed, and I drop that parameter. That means the callers have to change too. I take the connection context from `GetEnvironment()` instead of the file's own, to match how the container is removed.

The failure case is a bucket-level set, meaning an empty prefix, that contains foreign objects. Listing now deliberately leaves those objects alone, so the bucket delete is refused. That refusal probably surfaces as `FileError::kAccessDenied`. I catch only that code, trace that the bucket was left in place, and rethrow everything else, so real failures still stop the removal. With a non-empty prefix I return straight after removing the chunks, as before, with no container removal. A test should check four things: a bucket set holding a foreign object loses its chunks but keeps that object and the bucket, the removal does not throw, an empty bucket set is still removed, and other errors still propagate.